A crystal's unwanted modes are lost when a project is saved and reopened. The project file should store each crystal's modes and read them back. Projects whose crystals have no modes should keep their older version number, so older programs can still open them.

The header defines ProjectFormatVersion as 5, and it also defines EqualCapacitorProjectFormatVersion with the same value. The writer stamps a project as version 5 only when the design uses equal-capacitor ladders (QER, Cohn, or a set capacitor). Otherwise it falls back to sweeps (4), beyond-lists (3), exact or classic. Crystal modes are not written or read at all. I am adding modes to version 5 instead of opening a version 6. Version 5 is still the current format, so a reader that already accepts it only needs to learn the new optional entry. That makes the equal-capacitor constant redundant, and I am dropping it. The writer will use ProjectFormatVersion whenever either condition holds, and the version comment needs to say what version 5 now covers.

The reader takes fsHz, lmH and rmOhm for each mode and derives Cm from them. It rejects a list longer than MaxUnwantedModes and any element that is not an object. Tests should check the following: a round trip keeps the modes; a crystal with modes but a classic design is still written as version 5; too many modes are rejected; a non-positive value is rejected. I still need to check where the modes are written out.